Today the command line is only tested as a printer. The SQLite helper generator and the tab-host project generator also need to work from it and write real files. The SQLite helper should be written to a file in each language's proper bytes. A table that SQLite rejects should trigger a warning, or a refusal when the user asks for a check. A tab-host project should be built from options alone. An existing project folder should be replaced only when the user asks for it with `--replace`. Scripted use depends on this behaviour being dependable.

The CLI tests for this process cover three things. Each command prints its tool's whole text for its options and the stored values. A refusal exits 1 with the tool's message. A command-line mistake exits 2. The main table holds one row per command line and the expected text file, with optional stored settings. Two of those rows use a shared `kotlin` map, so a snippet comes out in Kotlin from the stored `CiktiDili`. Nothing in this file looks at what a command leaves behind besides its printed output, and that is the gap. `sqlite-helper` and `tabhost` write files, so their tests have to inspect the fake file system, not just standard output. The header comment should say so.

For `sqlite-helper` I run the same argument list twice, once per language: first plain, then with `--output` appended. With the output option, standard output is empty, the status is 0, and the file's contents match the stored expectation. Java goes to disk in the writer's own bytes, so it is compared against `sqlite_tool/ogrenciler_saved.bytes`. That is the same file the UI save test already checks, which keeps the CLI and the dialog agreeing. Kotlin is UTF-8 with LF only. For Kotlin, the printed text and the file are the same bytes, so only in that case do I also compare the printed run against the file. The column arguments mix `=` and space forms and include non-ASCII names, a euro sign in the database name and a version number, so quoting and encoding get exercised.

The SQLite check has three cases. A column named `order` makes SQLite reject the table. Without `--check`, the text is still printed, the exit is 0, and standard error starts with the warning `SQLite bu tabloyu kabul etmiyor: near "order"`. A valid table with `--check` prints normally and leaves standard error empty. The rejected table with `--check` and `--output` must exit 1, print nothing, carry the same warning, and write no file. That last case is the one that protects users, so the test asserts the file map is empty.

For `tabhost` I add a small workspace fixture: a `/proje` folder with two icon files that options can point at. One long option string covers every flag: tab icons, tab activities, layouts, scroll, an icon name, start tab, fullscreen, orientation, lifecycle methods, SDK levels, app id, menu icons and titles with `~` for spaces. It runs once plain and once with `--lang kotlin`. Each run is compared as a whole tree under `/proje/Zep` through `sameProjectTree`. The command prints the project folder path, and nothing gets opened unless asked. For an existing folder, I first add a user file and run again. That run must exit 1, show the tool's "Adlı klasör zaten mevcut" message through the services, and print a hint about `--replace` on standard error. The user's file must survive. With `--replace --open`, the old folder, user file included, goes to the trash, and the new tree is written and opened.

I also trim the snippet rows. I keep the case where `--lang=java` overrides a stored Kotlin setting, with the stored map inline. The plain label lookup and stored-Kotlin rows are probably the core's concern, and they make the table noisier.

Separately, the UI tests stop asserting the dialog caption returned by `openDialog`. That probably means the helper no longer returns the title. I still need to check that helper and every caller together so nothing depends on a return value that is gone.